The control connection is handled as a bare socket number that every caller passes around. The number is kept apart from the control state: the unread remainder, whether the last line ended, and the greeting flag. Each close returns a value that the caller must store back, and forgetting the old state is a separate step that is easy to miss. Reads and writes are tied to a plain socket, so nothing else can carry a connection. I want each connection (control, data, listener) to own its stream and its state, so no caller can let them drift apart.

Today almost every routine in this file takes an `int socket`. `read_reply_line`, `send_all` and `send_data` each build a throwaway `SocketStream(socket)` for every read or write. The per-connection facts live in `ctx.control`, a plain `ControlState`, while the descriptor lives separately in `ctx.control_socket`. `close_socket_impl` compares the socket it is given against `ctx.control_socket` to decide whether to call `reset_control_state`. It returns -1 on success, or the socket unchanged on failure, and the caller has to store that back. `reset_control_state` must also be called by hand whenever a control connection is made.

The trouble comes from that split. Nothing ties the remainder to the socket it was read from. If a caller passes a stale number, or forgets to store back the close result, or forgets the reset on connect, bytes from one connection can be read as part of the next. The transport is also fixed to a raw socket, so a test or a different stream type cannot stand in for it.

I could keep the ints and add more checks, but that leaves the bookkeeping spread across every caller. Instead I'll make `ctx.control` a connection object that owns a `Stream`. It offers `is_open`, `descriptor`, `state`, `open` and `close`. A new `open_control` wraps the connected socket and clears `ctx.reply.code`. Per the header, opening starts a fresh state, with no remainder, no reply code and TYPE 'A'. `read_reply_line`, `read_reply`, `send_line`, `send_command`, `send_command_text` and `drain_control` then take no socket, only the context and their other arguments, and test `is_open` where they used to test for -1. `send_all` and `send_data` take a `Stream&`, so data transfers go through whatever stream the data connection holds. For closing, one template `close_reported` handles any connection type and prints the same messages in the same order as before: the socket error, then "Failed to close socket.", or else "Socket closed.". Thin wrappers cover each case: `close_control`, which also clears the reply code but keeps the text, `close_data`, `close_data_plain` without the blocking-call cancel, and `close_listener`.

There are edge cases to watch. `drain_control` clears `state().remainder` before it checks `is_open`, so `state()` must be usable on a closed connection. `take_pending_line` and `ReplyBounds::accept_line` also reach into `state()`, and I need to confirm the connection type allows this when closed. A failed close used to leave the caller holding the socket number. Whether the connection stays open after `close()` fails depends on the connection class, and that still needs a look. `cancel_blocking_call_for_close` still reports the descriptor, so I must read it before closing.

Beyond this file, the header declarations change to match. Passive mode now stores the data stream in `ctx.data` instead of returning a socket. The listener setup reads the control descriptor from `ctx.control`. Every caller of the old `close_socket`, `close_socket_plain`, `reset_control_state` and `ctx.control_socket` has to move over, and tests that read `ctx.control.remainder` have to go through the new accessor.

Tests should cover these points. `read_reply` and `read_reply_line` return 0 on a closed connection. `send_command` prints "Not connected" and returns 0 when nothing is open. Two replies in one segment leave the second in the remainder, and reopening the connection discards it. Closing the control connection resets `ctx.reply.code` but keeps `ctx.reply.text`. Each close wrapper prints "Socket closed." with the right descriptor, and only the cancelling variants print "Cancelled blocking call".